The numeric configuration keys (max_body, max_fields, max_field_length, rate_per_minute) each have their accepted range written out by hand where the configuration is parsed. Some also repeat the bounds as literal text inside their error messages, so the same numbers live in several places. When a limit is changed, the parser, its error message and anything else that describes the limits can disagree. I want each limit's key name, minimum and maximum defined once and used everywhere. Accepted values, rejected values and the error wording should follow from that single definition, and behaviour for existing valid configurations should not change.

Today the setter map in keySetters() handles max_body through a small countKey helper that takes a pointer to a std::size_t member and two bounds. The other three numeric keys each have their own lambda. max_fields parses with bounds 1 and 100000, max_field_length with 1 and 64 MiB, and rate_per_minute with 0 and 1000000. Each of these three hardcodes its message, for example "expects a whole number from 1 to 67108864". Only max_body builds its message from the same numbers it checks. So for three keys the bounds appear twice, once as a number and once inside a string literal. countKey cannot serve the rest because maxFields and maxFieldLength sit inside config.limits, not directly on Config, and ratePerMinute is an unsigned.

The fix is a shared table of limits, kLimits, with named entries kMaxBody, kMaxFields, kMaxFieldLength and kRatePerMinute, each carrying a key, minimum and maximum. It is defined elsewhere so other code, such as help text or documentation output, can read the same values. Here I only need to connect each table entry to the place in Config where its value is stored. A member pointer doesn't work for nested or differently typed fields. A plain function pointer that stores a std::size_t into the Config handles all four: the nested limits struct, and the narrowing to unsigned for the rate. I pair each Limit reference with such a store function. Because the array is sized by kLimits.size() and the element type holds a reference, leaving out an entry fails to compile. That catches the case where a limit is added to the table without being wired up here.

A single limitKey builds the setter from one of these pairs. It parses against limit.minimum and limit.maximum and builds the failure text with std::to_string from those same fields. The message format stays the same, and the three hardcoded messages now come from the table. The map can no longer be a single initializer list, so I build it in makeKeySetters(): the text keys come from the literal list and the limit keys are emplaced from the table. keySetters() keeps a function-local static. If the table's key for a limit ever duplicated a literal key, emplace would keep the existing setter without complaint. The key strings need to stay distinct, and a test should check that.

The cast to unsigned for rate_per_minute is only sound while the table's maximum fits in an unsigned, so I note that beside the store function. If the rate limit is ever raised, that assumption needs checking. The zero minimum for the rate must carry over from the table so that 0 stays accepted.

Separately, textKey becomes a template over the member's type, constructing it from the string_view. Some text-valued members are probably path types rather than std::string, and one helper should cover both. I still need to check which members changed type in the header.

Tests should cover, for each of the four keys, that the minimum and maximum are accepted, that one past each bound is rejected, and that the error message quotes exactly the table's bounds. They should also check that every entry in kLimits is recognized as a configuration key, and that rate_per_minute still accepts 0 and stores the value in ratePerMinute.